The calculator keeps its variables in a private vector of name/value/enabled entries. The fractions window keeps the same kind of data in a VariableTable. Because of this, the state-to-JSON code has two near-identical loops that serialise variables. They already differ: the calculator's loop assumes every variable has a value, while the window's loop writes null when a value is missing. The calculator should hold its variables the same way the fractions window does, and both should produce the same JSON shape for their variables, so the two cannot drift apart again.

Today calculatorJson walks calculator.variables(), a std::vector of Calculator::Variable, and for each entry it dereferences the value unconditionally. fractionsJson walks window.variables(), a VariableTable, through count() and record(index), and it writes "value":null when record.value is empty. The header is moving Calculator onto VariableTable, so the calculator's loop would no longer compile as written. The straightforward fix is to pull the window's version, null handling included, into one helper that takes a const VariableTable& and returns the comma-separated object list. Both callers then use it. I keep the surrounding brackets in the callers, because each one frames the array differently: the calculator appends "],\"memories\":[null,null]" and the window follows with its own memories loop.

I could instead keep a separate loop for the calculator and just swap its accessors. That keeps the duplication, and with it the risk that a record without a value crashes the calculator's serialiser. Defining variables through defineVariable probably always supplies a value, but VariableRecord allows an empty one. Calculator::check and enabledVariables now guard against a null value, so the JSON side should too. With the shared helper, a valueless record prints null in both places instead of being dereferenced.

Nothing else in this file should need to change, but any other user of Calculator::Variable or variables().size() still needs a look; the calculator tests are switching to count() and record(0). A test should pin down that the calculator's JSON lists variables with name, enabled and printed value in definition order, and that a disabled variable shows "enabled":false. It should also check that an empty table yields an empty array, and that both JSON producers emit identical variable objects for the same table.